When settlements are transmitted, the file copied to the chosen medium is looked up by the day's name in this computer's own program folder. That is not always where it was just written, which on a shared folder is the shared program folder. A stale file of the same name, or one rewritten meanwhile by another computer, could be copied, and the settlements would still be marked as transmitted. The copy must be the exact file just produced.

Today TrasmettiLIQ calls CreaFileTrasmissione, which writes into RootPath plus "/PrgLIQ/". Then it copies Ambiente::Corrente().CartellaProgramma plus the name. These two folders can differ. On a share the writer uses the shared root, but the copy reads the computer's own program folder, where an old file of the same name may sit. Even with the right path, another computer could rewrite the day's file between the write and the copy. Counting by name alone cannot notice that. The printout in ProduciFileTrasmissione also rebuilds its own path, so it needs the same fix.

I want CreaFileTrasmissione to report what it actually wrote through an optional out-parameter: the full path and a digest of the bytes. Building the records in memory and hashing exactly those bytes before writing them is simpler than reading the file back afterwards. The copy then takes that path and checks the copy against that digest, so CopiaFileVerificata needs a digest argument. If the file on disk no longer matches, the copy fails and the settlements stay untransmitted. Tests should cover a decoy file in the local program folder on a share and a file overwritten between write and copy.